When two staged files on one staging SSD move out to different targets at the same time, the first move to finish marks the SSD's read slot free while the other move is still reading from it. With wait_for_moves set, a new file can then start on that SSD too early. The SSD should stay marked as read from until the last move out of it ends. The slot checks are also made without the lock, so ThreadSanitizer reports races.

In visit_staged, once a staged job takes the target's job_writing_in slot, it sets job->write_drive->job_moving_out to itself without checking whether another move already holds that slot. When either move ends, it clears the slot outright. So two moves from one SSD overwrite each other, and the first one to finish leaves the drive looking idle. My fix in this file is to keep an existing job_moving_out and set it only when it is empty. The move's finish then hands the slot to another move that is still running, and job_move's start check only asks that job_moving_out is not null. In visit_plotting, the assert on job_writing_in runs outside p->mutex, but other threads change the drive's slots under that lock. I move the assert inside the locked block that is already there.

A test should start two moves of very different sizes from one SSD at the same time. It should check that the SSD's job_moving_out never reads free while either move runs, and that the next job stays JOB_NEW until both moves end. It should run under ThreadSanitizer, and at the end every slot should be null.